In full screen, the match picture shows thin black lines at the edges of the ground cells. The frame is scaled up from the game's own resolution to the screen, and where cells meet a one-pixel black row shows between drawn rows. It looks broken and only appears in full screen, not in a window. Full-screen play should look the same as windowed play, just larger, with no seams between cells. There should also be a check that catches these seams when full screen is switched on during a match.

Today, when the display goes full screen, ApplySize sets the logical size on the renderer with SDL_RenderSetLogicalSize, and everything is drawn straight through that scaling. Every ground cell is then scaled by itself onto the screen. With a scale factor that is not a whole number, the edges of neighbouring cells round differently, and a black row or column can show between them. Canvas() hands out the BackBuffer canvas, and Present only unsets the target and presents, so nothing draws the frame as one piece.

The fix I want is to draw the full-screen frame at the mode's own width and height into a texture that can be a render target, and scale that texture onto the screen once in Present. I'll keep a Scaled canvas on TDisplay, a TSdlCanvas over an ARGB8888 target texture that I also keep a pointer to. It uses linear scaling, so one smooth scale covers the whole frame. Canvas() returns Scaled whenever it exists and there is a BackBuffer. Present clears to black and copies the texture before SDL_RenderPresent, so any letterbox margins stay black. I'd rather do this than try to round each cell's destination rectangle, which would have to be right in every draw call and would still fight the renderer's own logical scaling.

Edge cases: the texture has to be made again only when the mode's size changes, so ApplySize checks Scaled's width and height. If texture creation fails, Scaled stays empty and drawing falls back to the old path. Going back to windowed mode must drop Scaled and clear ScaledTexture, and Finalise has to drop them before the context and renderer go away. The texture pointer is described as Scaled's own, so I expect the canvas to destroy it, though I still need to look at TSdlCanvas to confirm that. The header needs the two new members.

For the test, the "full screen" case of the live-option test, after Esc back into the match, waits a moment and then reads the root window back through XGetImage, saving a PNG next to the build for inspection. It counts seams: rows, well inside the borders, that are more than nine-tenths black while the rows above and below are not. It expects zero. This only runs with Xlib, so Xutil.h and the bitmap writer are needed.